Nothing checks that the update download's size cap holds when the server sends no Content-Length. A server that leaves the length out could stream far more than the cap, and the launcher must still stop at the limit and leave no partial file behind. A download of exactly the cap should still succeed. Progress must not report a total it doesn't know, so the window keeps its plain "Downloading" text. I want a regression test that covers this at full size and at the exact boundary, so the behaviour can't quietly break.

As I understand it, downloadToFile enforces kMaxDownloadBytes, and when a length is announced the check can probably happen up front. Without a length, the only place the cap can hold is while the bytes are streaming in. My test needs a transport that reports a content length of 0 (unknown) and then feeds a chosen number of zero bytes in 64 KiB blocks. If the sink refuses a block, it reports "the transfer was stopped". The test expects the cap message "the download is larger than 512 MiB" instead, so downloadToFile has to replace the transport's error with its own. That is part of what the test pins down.

The hard part is size. Half a gigabyte held in the in-memory file fake that these tests normally use is too heavy. The fuzzing InstallTree keeps only the size of a large file, so I use it as the file system here and read the result back through fileSize. Its header cannot be included from a test yet: it lacks #pragma once, its own includes and its dkv::fuzz namespace wrapper, so those go in too. I add a placeholder file under update so that folder exists in the tree before the download writes download.zip. Recovery work elsewhere in this change treats a launcher program still equal to its parked copy as lost. That does not touch downloading, so this test stays separate from it.

The boundary is what I mainly want to pin down. With exactly kMaxDownloadBytes the call succeeds, and the stored size equals the cap. The progress callback only ever sees a total of 0, so the window keeps its "Downloading" text, and the last done value equals the cap. With one byte more the call fails with the cap message, and the partial file is gone from the tree. That shows the check happens on the running count and counts the bytes exactly, and that cleanup still runs when the length was never announced.